The quote pricer and its neighbours still use the old naming scheme. The client case is `cClient`, with lower-case accessors `age()`, `state()` and `proposal()`. The lookups come from a catch-all enumerations header. Other code around it already uses descriptive type names and capitalised accessors, so this file reads inconsistently and will not build once the old names and headers go away. Bring the quote pricing code onto the current names for the client case and its accessors, and include the product lookups it really uses. Quote results must stay exactly the same.

Right now the pricer builds a `cClient` from the `QuoteRequest` in `Insured`. It fills it with setters, sets the company through `proposal()`, and then adds the product and any face amounts the limits take. `FillPremiums` reads `age()` and `state()` off the settled client to fill the product info and compute the interest indices. The file also includes "Enumerations.h", which probably serves only for the product lookups such as `RelayProductNumber` or the catalogue helpers.

The need comes from a project-wide rename. The client case type becomes `ClientCase`, and its accessors become `Age()`, `State()` and `Proposal()`. The sweep test and the ledger code move to the same names, and the ledger page and INI classes get descriptive names in the same pass. The catch-all header gives way to "ProductLookups.h", so this file has to follow or it stops compiling. I could add a type alias for the old name and leave this file alone, but that keeps two spellings of one type alive and postpones the work. Renaming in place is mechanical and keeps one spelling everywhere.

Behaviour must not move. Only spellings change: the construction order in `Insured`, the New York move, the `limits.Take(face)` filter, and the arguments to `pricer_.Price` all stay as they are. I still need to check that nothing else in this file relied on a name that only the old header brought in. Whatever replaces it has to supply everything `RelayProductNumber`, `FaceAmountLimitsOf` and `IsIllustrated`-style lookups need. I also need to confirm that `pricer_.Price` and `PricedCase::settled` are declared with `ClientCase` now, so the const reference binds without a conversion.

Testing is mostly a matter of compiling, plus the existing quote tests passing unchanged. A useful pin is a quote for a fixed request whose face amounts fall both inside and outside the product limits. The refused amount should stay out, and the priced lines' indices and yearly premiums should match what the pricer produced before. The sweep test already covers `Age()` through the premium schedule.